When a whole folder is moved here, every file in it gets its own row update in the state database, one statement per file. Large moved folders then make settling slow. Moving a folder's rows should take one step when possible. If the rows below the folder are not exactly the moved files, the rows must still come out correct.

Today `move_folders_here` puts each moved file into `group.moves`, and `settle_placed` then calls `base_move` once per pair inside the transaction. For a folder moved whole that is a statement per file, even though every row keeps its place below the folder. I want the group to record each moved folder with its file pairs. `settle_placed` then tries one range update per folder, under the paths from "from/" up to "from0". That update should only run when the count of rows in that range equals the number of moved files. Otherwise there are extra rows, such as a file removed here but still agreed, and moving them blindly would bring back a row under the new place that should not be there. So I fall back to `base_move` for each file.

Folder rows go before the plain moves, and the header comment needs to say so. The group's new vector also has to be cleared and counted in the early return when the group is empty. Tests should cover several cases. Neighbours that sort right beside the range must be left alone, such as "폴더-b", "폴더0" and a name with a space. Counts one too many and one too few should change nothing. A row already at a new path should be replaced. Non-ASCII names should be cut correctly by byte.